When a benchmark row is run several times, the summary gives only the lowest and highest measured/model ratios. That hides how the individual runs are spread out, and hides the CPU usage and replay timing of each one. Both are needed to tell whether an outlier comes from a loaded machine or from the model itself. Each run's figures should be listed.

Right now, once runsOfRow is sorted by measuredS / modelS, I print the median row through printRow. If there is more than one run, I follow that with a single line giving the run count and the ratio of the first and last runs. That line collapses everything between those two runs. It also says nothing about the CPU percentage or the replay time of any run. So when the spread is wide, I cannot tell which run was noisy or why.

I will keep the same condition, more than one run, and the same "N runs:" prefix. After the prefix I will loop over the sorted runsOfRow and, for each Row, append its measured/model ratio, its cpuPercent and its replayS / modelS, ending with a single newline. Because the list is already sorted, the output still runs from lowest to highest ratio. Printing every run is fine here since the run counts are small. A single run still prints nothing extra. Row probably already carries cpuPercent and replayS, but I need to confirm that. The failure counting after this stays as it is.